Each change to a list of games or players redraws the menu controls right away, and every redraw measures all visible texts again. A burst of announcements or a long player list therefore costs many full drawings. The controls should be drawn once per sweep of the message queue, and texts that have not changed should not be measured again.

At present, TControl::Invalidate calls the owner's PaintControls straight away. TListView and TListBox pass every header and cell through Fitted on every paint, and LineHeight measures "Ag" on every call. So N changes within one pump mean N drawings, and each drawing measures everything again. I want Invalidate to mark the form only. The application then draws the marked forms once, after ProcessMessages and after PumpBackground have drained the queue. Each list keeps a per-cell fitted text that is reused while the text, width and font stay the same. LineHeight is cached per FontHeight. I prefer deferring over throttling inside the controls because it keeps Paint immediate where the game asks for it.

This changes the tests. The player-list test no longer calls Invalidate explicitly to trigger drawing. It takes its measurement baseline before sending the list and checks that the receiving pass did measure something, while the total stays bounded by 2 × 16 × 255 bytes. The games-list test follows the same pattern. A new test should pin down three things: the number of paints is at most the number of passes, the newest row text wins, and a repaint with unchanged texts performs no new measurements.